The renderer source and nearby test and header files have inconsistent formatting. Some lines run past the project's column limit. Some very short functions are split across several lines while longer ones are crammed onto one. We want these files to match the project's formatter output so that future diffs only show real edits and a format check can pass. Nothing about behaviour, messages or line numbers in error text should change.

In the renderer, RoundHalfAwayFromZero is a one-expression body spread over three lines. That fits within the column limit, so the formatter would put it on one line. Two other statements run past the limit. One is the "Render context reentered." ThrowException call in RenderStart. The other is the ternary that builds the translation point in PushClip. The fix is to break each where the formatter breaks it. The ThrowException call wraps its final 238 argument onto a continuation line aligned with the open paren. The ternary keeps `const PointT<double> t = relative ? ...` on the first line and aligns the `:` branch under the `?`.

These are whitespace-only edits. The exception strings, function names, kSourcePath and the literal line numbers passed to ThrowException all stay the same. Tests compare the full composed message text, including "Line 238", so the text must match exactly. Those numbers are literals, so reflowing this file cannot shift them.

The same pass touches the other files. The exception header gets its one-line ExceptionKind specializations expanded and its long declarations rewrapped. Several test files get long EXPECT_EQ lambdas and initializer tables reflowed. I want to do all of this in one go so the tree stays consistent.

There is nothing new to test. The existing renderer and bitmap tests should pass unchanged, because they pin down the message text and behaviour. Running the formatter again afterwards should produce no further changes.